The mail grid control carries too much in one place. How a cell's text is put on one line, shortened with an ellipsis to fit its column, measured and cached sits inside the grid window class, next to the table and the drawing helpers. This part cannot be read or tested on its own, without a live grid. It should stand apart from the control, and the grid should behave exactly as it does now.

Right now the grid declares a private ShownText struct and a ShownCellText member. That member measures a cell's shortened text once per column width and keeps it in an unordered_map keyed by row id and column. A row's texts never change once added, and the map is capped by kMaxShownTexts, several screens of rows. The source file also holds the BrevindGridTable, SingleLine, which turns \r\n, \n and \r into spaces, the sorted-column tint, kRowImageSize, kRowHeight and a per-column centred flag. I could keep all of this private, but then nothing can reach it except through a drawn grid. So I'll move the cell side into its own unit. The control keeps only a GridShownTexts member, and ColumnLayout drops centred, since alignment probably moves with the cell drawing. I still need to confirm which constants move with it.

The cache's rules have to survive the move. A text is measured again when its column width changes, the same key returns the same text at the same width, and the stored texts are dropped once the cap is passed. Tests should pin down those three things, plus the line-break replacement and a grid that still builds and paints.